Crisp scaling looks soft. When the window is not an exact multiple of the picture size, the picture is drawn with nearest-neighbour at the biggest whole multiple that fits, and then stretched up to the window with linear filtering, and that last upward step blurs the pixels. I want the sharp stage to reach or pass the final size, so that linear filtering only ever shrinks the picture. On very large windows this larger stage must still stay within what the renderer can hold, rather than failing to render.

Right now `sdl_layout` gives `multiple` as the largest whole scale that fits inside the letterboxed picture rect, with a floor of 1. `sdl_render_scaled` in crisp mode draws the picture with nearest at that multiple into the scaler's target and then uses linear filtering to reach the final size. Because the multiple fits inside the rect, the linear step almost always magnifies. That is where the softness comes from: linear magnification smears the edges that nearest just made sharp. If I use the smallest whole scale that covers the rect, the linear step only ever shrinks, and shrinking an oversampled nearest image gives sharp, even pixels. When the rect is exactly a multiple, both rules give the same value, so `exact` keeps its meaning and nearest alone still does the job.

Rounding up has a cost. The target can get bigger than the output and, on a big display, bigger than the renderer's largest texture, and then making the texture would fail. So I am adding a small pure helper that takes the layout's multiple and the renderer's maximum texture width and height and cuts the multiple down until picture width and height times the multiple fit. A limit of 0 means no limit, and the result is never below 1. When the cut lands below the covering multiple, linear magnifies again, but only on hardware that cannot do better, and it still renders. The render path probably needs to read the limits from the renderer info. The target is still made anew only when its needed size changes, and the header comments move from "integer" wording to "whole multiple" wording.

Tests should check that `sdl_layout` rounds up for sizes that are not multiples, stays the same for exact ones, and gives 1 for rects smaller than the picture. For the helper they should check that a limit of 0 is ignored, that width and height each cap the result on their own, that the smaller of the two caps wins, and that a tiny limit still gives 1.